When a table with index tags is open exclusively, every appended record is keyed twice. Its blank keys go into every tag at the append, and then the flush takes them out again and puts the real ones in. Bulk loads into an indexed table therefore do about twice the index work they should. Since no other opener reads these tags, an exclusive append should be keyed only once, with whatever the record holds when it is flushed.

Some things must not change. The tags must still match the table afterwards. A kill or a failed write between the append and the flush must still leave something the next opener can repair.

Today `append_blank` with orders open calls `table_->append` with a callback that runs `index_record(n, blank)`. This inserts the blank record's keys into every tag right away. The program then usually fills the record with `put`. At `flush`, the image differs from `orig_`, so the keyed-rewrite path removes the blank keys and inserts the real ones. In a shared open this is needed, because other openers may read the bags at any moment. In an exclusive open nobody else looks, so the first round of key writes is pure waste.

I will split off the exclusive case. When `!table_->shared()`, I still go through `table_->append` with the repair callback, so the record carries the keyed-append mark. The indexing callback, however, will do nothing. I remember the new record number in a `keys_owed_` member, with 0 meaning none.

Then `flush` has two new duties. First, if keys are owed but the owed record is no longer `recno_`, or we are at eof, I fall back to reading the table's copy and calling `index_record` under a `KeyedWrite`. Nothing should move without a flush, so this is only a safety net. Second, flush must no longer return early just because the record is clean. An appended record that the program never touched (the "nothing put" case) still owes its blank keys.

The new `index_appended` does the actual keying. It clears `keys_owed_` first, takes a `KeyedWrite` and a `Table::KeysMark` on the record, and writes the record only if the image changed. It then holds the bags, inserts `key_of(o)` into every order whose `for_of(o)` admits the record, and commits the holds. It does not go through the remove-then-insert path, because no keys exist yet to remove.

On any exception I try to write `orig_` back, swallowing a `DbfError` from that attempt, reset `image_` and rethrow. The mark and the forgotten key state let the next keyed write repair the record. A kill between the append and the flush leaves the mark too, so the next opener keys the record from its stored contents.

A related detail concerns `for_of`. For orders flagged `skips_deleted`, I will read the deletion mark straight from the image (`image_[0] != '*'`) after `ensure_image()`, instead of evaluating the condition. That gives the right answer on the record being keyed, including the phantom blank record, and it is cheaper as well.

Edge cases I need to cover:
- Putting values equal to blank.
- Putting twice, so only the last value may appear.
- Deleting before the flush, where the keys still go into tags without a FOR but are hidden from seeks.
- Dropping the record with `drop_last_record`, in which case the read fails and nothing is keyed.

The test should cross each of those with the ways the program moves on: another `append_blank`, `go_top`, `key_count`, and `commit`. For each combination it should check that seeks find exactly the final key and that `check_table` reports no mismatches afterward. The header also needs the two new method declarations and the member.